The synthesis filter only picks an AVX path for windowing. The 32-point DCT that runs before it always uses the SSE2 two-operand encoding, even on processors that support AVX. That code needs extra register copies the three-operand form would avoid. I want the DCT to use AVX when it is available, and to follow the same runtime switch as windowing: synth_select_avx. That way one call turns AVX on or off for the whole filter, and tests can check that both paths produce identical samples.

Today synth_dct32 is a single function compiled for the baseline target. It loads the subbands, runs Lee's 32- and 16-point stages along the data, then runs the four 8-point transforms side by side through lane_dct8 and writes the result back with store_columns. Windowing already has a window_avx/window_sse2 pair. The choice between them goes through the window_impl pointer, which is set from cpu_has_avx() at static initialisation and overridden by synth_select_avx. The DCT has no such split, so with AVX it still gets the two-operand SSE encodings.

I'll move the body into an inline helper in the anonymous namespace and wrap it twice. One wrapper is plain. The other has target("avx") and flatten, so the helper and the inline lane_dct8 and butterfly helpers get inlined and recompiled with VEX encoding. I prefer this over writing a second copy with _mm256 intrinsics because the algorithm and the rounding stay exactly the same. Only the instruction encoding changes, which keeps the results bit-identical.

A dct32_impl pointer is initialised the same way as window_impl, and synth_dct32 calls through it. cpu_has_avx has to move above the DCT code, since both pointers now use it in their static initialisers. synth_select_avx must set dct32_impl alongside window_impl so the override covers the whole filter.

One edge case: a dynamic initialiser in another translation unit might read the pointer before it is set. Probably nothing calls synth_dct32 during static initialisation, but that still needs a look. The existing test that compares AVX and SSE2 output should now cover both stages. It should still skip when synth_select_avx(1) reports no AVX, with its name and skip message changed from windowing to the filter.